Every MODBUS transaction now waits out the whole read window even when the reply arrived long before, so each exchange is as slow as silence. A reply that arrives in pieces can be cut short. A late answer to an earlier request or leftover bytes can be taken for the current reply. Operations should stop listening as soon as their reply is whole, gather pieces within the window, and never mistake stale input for the current reply.

Today the Exchange step sends the sealed request and then reads exactly one window into the cleared reply buffer before checking it. The port's read time-out is the only thing that ends a reply, so an answered exchange costs the full window. A reply split across reads may be checked before it is complete. Anything still on the line from before is read as this request's answer. The fix in Exchange is for send() to drop the line's stale input before writing. receive() then keeps reading until the reply reaches the length its request implies, 5 bytes for an exception, and ends in its CRC, or until the window closes. Whatever has arrived by then is checked as before.

I am keying completion on the request rather than scanning every prefix for a valid CRC. A prefix can pass the CRC by chance, and the request already says how long the reply should be. ExpectedReply supplies that length, including Report Slave ID's byte count and the name write's two possible lengths. The MODBUS header comments and the public API notes about timing need rewording to match. PRead and Echo stay raw and listen for the whole window. Tests should pin down three things: early return on a whole reply, pieced replies gathered, and stale bytes dropped before the request goes out.